When a picture's marker list ends with text that has no closing ",", that text is dropped: it is not reported and does not come back when the group is saved. It should be reported as a problem, kept as it stands, and written back at the end of the list, so user data is not silently lost.

Today ObjectList in MarkerLayer writes the shown markers in index order, then every record in m_unreadable with a "," after each. Whatever followed the list's last "," is not among those records, so it is lost. A trailing fragment cannot simply be added to m_unreadable, because ObjectList would give it a "," it never had and change the stored text. So I keep it in its own field, m_unterminated. Rebuild fills it from the text after the last ",". If that text is not empty, Rebuild adds a message that quotes it and says it does not end with ",". ObjectList appends it last, unchanged. Unload must clear it along with the other state.

The test should use a list that has a six-field record and then an unterminated tail. Both messages should appear, in that order. After a marker is added, the saved list should keep the six-field record followed by the tail as the very last text, with three records counted.